The laboratory tool can only start a simulation from scratch, via the options' Begin. It should also be able to start from a saved world file, with the same start-up but that world in place and its attachment available. This lets saved runs be continued or inspected.

Today beginLabRun does the start-up from LabOptions and the BIOS tick count. It returns 0 with the simulation begun, leaving the caller to run it and call releasePool. It returns 1 after printing a message when loading or beginning fails, and it releases the pool in that case. There is no entry point that starts from a stored world. I want a sibling function, resumeLabWorld, that takes a path, an out-string for the world's attachment, and a caller-supplied buffer with its size for the reason. It does the same start-up and puts the loaded world in place of a Begin.

I return -1 with the reason in why, not a message on standard error, so the caller decides how to report it. On failure the pool is released, as beginLabRun does. On success the caller still owns running the world and calling releasePool. The header needs <string> for std::string. The implementation must respect whySize and terminate the reason. A test should check that a valid file yields 0 and its attachment, and that a missing or bad file yields -1 with a reason and leaves no pool held.